The hand-made test helper that builds a draw history from a list of balls is called history_of. A table helper in support/draw_tables.h has a history_of with the same signature, dated from 2009. The hand-made one sits in an inline namespace only so that both can link into one test executable. Which one a test file gets depends on which header it includes, and a reader cannot tell from the call site. The hand-made helper should have a name of its own, so every call says which kind of table it builds.

Today test_support::history_of in the hand-made helper header lives inside an inline namespace, hand_made. The comment above it explains why: support/draw_tables.h declares a history_of with the same signature, dated from 2009, and test files of both kinds link into one executable. The inline namespace keeps the linker from seeing two definitions of the same function. It does not help a reader, though. A call to test_support::history_of in a walk-forward or trace test looks exactly like a call to the dated one, and pulling in the wrong header would quietly build a different table. Within this header, the clash exists only because the two helpers share a name.

I want to rename the hand-made one to hand_made_history and drop the inline namespace and its comment. Once the names differ there is nothing left for the namespace trick to fix, and the name tells the reader which table each call builds. Keeping the namespace and calling test_support::hand_made::history_of everywhere would also work. But it is longer, and any file that leaves out the qualifier would still silently land on whichever history_of its includes bring in. I leave the 2009 history_of as it is.

Every user of the hand-made helper has to change with it: this walk-forward test, plus the trace, moving-pattern, double-trace, interval and trace-window tests. Any leftover call to history_of that relied on the hand-made header would then fail to compile or bind to the dated version, so I will search for all of them. The function's body is unchanged, so every test keeps the same data.